PNG files lose their colour description when they go through a read and a write. The gAMA, cHRM, sRGB and cICP chunks are not carried over, so re-saved images can render differently. Each of these chunks should survive exactly as the source file stored it. The written file should gain none that the source lacked, even where libpng would infer gAMA or cHRM from an sRGB chunk.

The test helper header declares PngSpec with only ICC, EXIF and XMP blobs. WritePngWithLibpng therefore can't produce input files that carry colour chunks, and a test can't check them. The chunk lister PngChunks lives privately in the metadata test file. I'm giving PngSpec fields for the gamma and the eight chromaticity values, both scaled by 100000, plus an sRGB intent and a 4-byte cICP payload. Zero, -1 or empty means the chunk is absent. gAMA, cHRM and sRGB go through libpng's own setters. cICP probably has to be written as an unknown chunk, since that's the only route I'm relying on here.

I'm also declaring PngChunks in the header so other tests can reuse it. The test should write two inputs. One carries gAMA, cHRM and cICP. The other carries only sRGB, because libpng infers gamma and chromaticities from sRGB on read. The test then checks that the metadata matches each input exactly and that the output adds no colour chunks. It should also confirm that the existing profile test still writes none.